Opening the customers screen counts all customer rows before the list can show. On a long list, such as fifty thousand customers, this blocks the window. The count should happen in the background so the screen opens at once and the grid fills in its true row count shortly after. The test expectations need to fit that.

The customers screen's model reads the first block and counts the rows on the window's connection. The test asserts at most 3 statements and a bounded cache right after opening. It then checks rowCount() of 50000 straight away, and does the same after a customersChanged reload. Once the count moves to a worker, rowCount() is not final right after processEvents(), so those immediate comparisons would fail or flake. I change the test to wait with QTRY_COMPARE for 50000, both on open and after the reload. The statement budget stays the same, because the worker's count probably runs on its own connection and should not show up in statementsRun(). The check on the first and last cell stays as it is.

I put the wait before the statement-count and cache asserts. That way they measure the settled state, including whatever the arrival of the count triggers. If the count landing made the model fetch more blocks on the window's connection, the assertion would catch it. The reload budget of 8 should still hold, but I need to check that a reload doesn't count twice.